The command-line tool can report register status, import data and fetch the ram export, but it offers no way to look up a single ram. That kind of check currently means opening the lookup window. I want a subcommand, `oppslag NUMMER|NAVN`, that prints a ram the way the lookup window shows it. A number argument gives that ram. Text of at least three characters with no digits is matched against parts of ram names, and several matches are listed one per line. Failures should print a clear message on stderr and return a non-zero exit code, so the command can be scripted and used to check the window's behaviour.

Today the CLI's `main` dispatches `status`, `importer` and `hent`, and the help text in `Hjelp` lists only those. The lookup window's logic has been moved into a shared search module, `oppslag.h`. That module provides `Soek`, which takes the field text, the name-search text and the register. The window uses it together with `LagVisning` and the grid titles, so the CLI can reuse the same code instead of keeping a copy of the matching rules.

I am adding `Oppslag`, which takes exactly one argument and otherwise prints usage and returns 2. The argument comes in as UTF-8 and is converted to CP1252 with `Utf8TilCp1252` before searching, because the register and the window work in CP1252. I pass the same text as both the field text and the name-search text. That matches what the window would have if the argument were typed into its empty field. A separate name-search state is not needed here, since the CLI has no keystroke history.

The result has several cases. `Kandidater` prints each candidate's text and returns 0. `Ingenting` reports that no ram has that text in its name. If the ram found has `Nummer` 0, nothing matched a number. To tell an invalid entry from a missing number, I read the field with `LesHeltall`, the 32-bit reader shared with the entry fields. If it yields 0, the input was neither a usable number nor a long enough name, and I tell the user to enter a judging number or at least three characters of a name. Otherwise I say that no ram has that judging number. All of these failure cases return 1.

On a hit I build the display with `LagVisning` using a `Trase` and the register. I print the `rasnav` heading lines, then the four grids (`verind`, `slekt`, `scan`, `ulla`) as title-tab-value rows paired with `VerindTitler`, `SlektTitler`, `ScanTitler` and `UllaTitler`. This assumes each title array has the same length as its cell array, which probably holds since the window builds its grids from the same titles. All stdout output goes through `Skriv`, which converts back to UTF-8. The stderr message for no name match prints `args[1]` directly because it is still UTF-8.

The help text gains an entry for `oppslag`, and `main` gains one dispatch line inside the existing try block, so `IoFeil` from loading the register is reported as it is for the other commands. Tests should pin the exit codes: 2 for a wrong argument count, 1 for no name match, a missing number, or too-short input. They should also check that a multi-hit name search prints one line per candidate, and that a known number prints the heading followed by the grid rows. `LesHeltall`'s own behaviour is already covered in the text tests.